The batch widget-edit action "add_widget" only accepts built-in widget classes in its "class" field. Users want to nest another widget blueprint by passing that blueprint's package path as the class. The result should be a child whose class is the blueprint's generated class, placed in the named parent.

Right now add_widget resolves "class" as a native widget class name such as VerticalBox. A path like "/Game/.../WBP_Inner" probably does not resolve, so the edit fails. Composing menus from reusable widget blueprints is a common need. I want class resolution to first try the existing lookup. If that fails and the value looks like a package path, it should load the asset and use its GeneratedClass as long as it is a UserWidget subclass. I prefer this to adding a separate action, because the rest of add_widget (naming, parent, slot creation, index) then works unchanged. Edge cases I need to handle: the path points to something that is not a widget blueprint, or the generated class is missing. I also need to guard against a blueprint nesting itself, which would recurse, and reject that.

The test makes WBP_Inner and passes the package name from GetOutermost()->GetName() as the class. It asks for parent "Box" and name "Nested". It pins three things: the widget exists, its class equals Inner->GeneratedClass, and the reply reports slot_class VerticalBoxSlot, which shows it really sits in the box.